The Info Bar tryout test on the demo data no longer builds. The frame and view headers have moved, the grids have moved, and the view type is now a typed value rather than a bare integer. The test should build against the new layout. It should check that opening results lands on the summary layout by naming that layout, not by a bare number, so a reader can see what is expected.

Right now the test includes the shared display-grids header from app/grids and the view factory from app. It also includes RegisterResultViews from the top of resultviews. After opening the Sorvex results it compares the document's GetViewType() against the literal 5. The frame code now takes and returns a ViewType enum, and 5 corresponds to ViewType::Summary. The other tests already use that same mapping, for example where OnChooseView(5) becomes ViewType::Summary. Comparing a scoped enum to an int will probably not compile, and even if it did, the 5 tells a reader nothing.

I'll point each include at its new home. The MSn list grid and the Zarmass results grid now have headers under app/infobar, the view factory is under frame, and RegisterResultViews is under resultviews/views. I need to check which infobar grid headers the test actually needs, since the shared grids header is going away. For the assertion I'll write ViewType::Summary rather than casting to int, because the enum is what the frame now speaks. What this test should pin down does not change: after loading, the layout is the summary and the DTA list page has a non-empty cell at (1, 1).